The print preview is built on Qt's stock preview dialog, and the service hands it a function that paints every page onto a printer. For large sheets this is slow. Pages that never come into view still get painted, and a long text that appears on each page, such as a volume description, is measured again for every page. I want a preview that paints pages as they scroll into sight. It must still print and export to PDF, and the window should be sized and centred sensibly on the screen it opens on.

Today WidgetDialogService::printPreview builds a high-resolution QPrinter and a QPrintPreviewDialog. It connects paintRequested to the caller's paint callback, sets the title through captionOr, and places the window with fitOnScreen: 1000 by 800, shrunk to fit the active window's screen, or else the primary screen, minus a frame margin, and centred. Because the stock dialog asks for the whole document at once, every page is painted up front. Nothing lets pages be drawn on demand.

I am replacing the std::function<void(QPrinter*)> parameter with a PreviewDocument reference in the abstract interface and in both implementations. The widget service then shows our own PrintPreviewDialog, parented to the active window. I size it with previewWindowSize from the screen's available area and centre it on that area by moving it half its size back from the centre. When there is no screen, the dialog simply keeps its own default size instead of the old 1000 by 800. ScreenFit and its fitOnScreen test are no longer needed.

The scripted test service keeps its onPreview handler signature so existing tests still get a print-everything function. It wraps the document in a lambda that calls printDocument onto the given printer. The header comment there needs to say this. Separately, the page painter should cache text layout per text, format and box, so repeated pages cost nothing. A test should show that painting a page again adds no measurements and draws the same image as a fresh painter does.